The packer is going to refuse stubs that are not Windows GUI programs, and the test helpers can't keep up. The fake stub carries only "MZ", so it won't pass that check. A hostile-input test can hang forever instead of failing. Nothing reports the temporary folders that a test run leaves behind. The helpers need all three so the new read and layout tests can run.

Today FakeStub fills size bytes with sample text, writes "MZ" at the start, and optionally places "MSCF" at mscfAt. The packer's stub check is meant to look further: e_lfanew at 0x3C, a "PE\0\0" signature there, a PE32 optional header, and the subsystem. So I'm giving FakeStub a subsystem parameter that defaults to 2, so existing callers still get a GUI stub. It will write those header fields and truncate each one at size, so that short stubs such as 0x9D bytes are cut off inside the subsystem field. The layout test can then build every case through FakeStub and spoil single header bytes.

For the hostile-cabinet tests I'm adding RunBounded, which wraps Run with a watchdog thread. Run can't be interrupted, so on timeout the watchdog prints the command and calls _Exit.

I'm also adding LeftTemporaryFolders. It lists "selfex-test-<thread id>-" entries in the temp directory, so a test can assert that nothing is left behind.